The descriptions of scenario fields live in the GUI layer and depend on Qt. That covers each field's key, caption, unit, limits and the accessor into the Scenario, for crop parameters, soil values and the crop and application grid columns. Code outside the GUI cannot use them to read, format, parse or check scenario values, and they cannot be tested without Qt. Each field also carries its bounds as loose min, max, decimals and a whole flag, which every widget reassembles into limits by hand. The field definitions should be usable without Qt, and each field's limits should travel as one value.

Today the record editor file defines a template Col in its anonymous namespace. It looks up a Column by label in kCropColumns or kApplColumns and builds a FieldDef. The header and hint are converted with QString::fromLatin1, min and max come from the call site, and the decimals and integer-ness come from the file layout column. Row accessors CropOf and ApplOf pick the record. CropGridColumns and ApplGridColumns list the grid columns with their captions, hints and ranges. The TRecordEditor constructor then turns each FieldDef back into a FieldLimits by checking f.whole to choose FieldType::Integer or FieldType::Real. TFormEditor::addInput repeats that same reassembly for form inputs.

The problem is that the field model is a GUI concept only by accident. Nothing in it needs Qt apart from the string type. Storing min, max, decimals and whole separately means every consumer rebuilds the same FieldLimits, and any of them could get the type mapping wrong. I want the definitions to move into the data layer, outside the gui namespace, with std::string text and a FieldLimits member. Integer-ness then becomes a question asked of the limits through a whole() accessor instead of a separate flag. The Col helper and the row accessors move with them, because they only touch Scenario and the file layout columns. The grid builders become CropGridFields and ApplGridFields in that layer, and their declarations leave the editor header.

I could keep FieldDef and add a helper that converts it to FieldLimits. That would remove the duplication but leave the definitions tied to Qt, so it solves only half the need. I could also keep QString and just relocate the code, but that still drags Qt into the data layer. Converting at the boundary with QString::fromStdString costs a few calls in the widgets and keeps the data side plain.

In this file, the grid constructor reads lim.max and lim.decimals for the width estimate and passes the limits straight into GridColumn. dirEditTarget converts the caption, and TCropParmDialog takes a vector of the new type. Elsewhere, addInput sets limits directly and converts the key, caption and unit. input() compares keys after conversion, and Validate and Apply pass text as std::string to parse. The soil dialogs clear units with std::string::clear and append the layer with std::to_string. DirEditTarget's field member is assigned from the field here, so its declared type probably has to change as well, and that still needs a look.

The captions move from fromLatin1 to fromStdString, which decodes UTF-8. That only matters for non-ASCII text, and the captions are probably all ASCII, but I will check. Col dereferences the column it finds without a null check, so every label passed to it must exist in kCropColumns or kApplColumns. That holds now and should be pinned down by a test rather than left as an assumption. The column width estimate casts lim.max to long long, so negative minimums such as the -999 quantity do not affect it, just as before.

Tests can now run without Qt. They should check that each grid field's type and decimals match its file layout column. Code and ACT should come out as integers or reals exactly as the layout says. A set followed by get should round-trip through the Crops and Appls records at the given item. parse should refuse values outside the limits, and text should format integers without decimals.